On the results page, the Properties entry of a row's context menu stays enabled even when that row's shortcut has been deleted since the scan. Choosing it asks the shell for a sheet on a missing file, which gives an empty sheet or a shell error. Properties should be greyed out for such rows and do nothing if chosen anyway. It should still open for present files, owned by the wizard. This behaviour also needs to be testable.

Today `ShowProperties` builds a SHELLEXECUTEINFOW with the "properties" verb and SEE_MASK_INVOKEIDLIST for the row's path and calls ShellExecuteExW straight away, owned by `Sheet()`. It never checks whether the file still exists. `ShowContextMenu` appends every item unconditionally, so Properties is offered for a row whose shortcut is gone. Because the shell call is hard-wired, no test can observe what would be handed over without a real property sheet appearing.

I'll follow the pattern already used for `MenuChooser` and `ExplorerLauncher`. I'll add a `PropertiesLauncher` callable taking the owner HWND and the wide file path, with a setter and a member. The constructor defaults it to a free function holding the existing ShellExecuteExW code. `ShowProperties` then calls the launcher only when `PathPresent(path)` is true. `ShowContextMenu` greys kProperties when the row's path is absent. The guard stays in `ShowProperties` as well, because the file can vanish between the menu opening and the command running.

The test should pin several things. The launcher gets the sheet as owner. It gets the exact widened path, including commas and non-ASCII folder and file names. After the file is deleted, the item shows as greyed and nothing is launched. Another row's file still goes through afterwards.